The SQL editor can only hold CP932 text. Any character CP932 cannot represent is turned into what it reads back as (an emoji becomes '?') when it is typed, pasted or dropped. That rules out editing files in other character sets. The editor should keep its text in a chosen character set, with Shift-JIS as the default, and behave the same for that set as it does now for CP932.

Today SqlEditor calls cp932 functions directly. The representable() filter, holdsEscapedLeadByte, checkNeighbours and joinEscapedBytes all use cp932::roundTrip or cp932::isEscapedLeadByte. EditorBytes::bytePosition is called without any character set, so the byte view of the widget is fixed to CP932. To let a buffer carry another set, the editor has to own a TextEncoding and route every one of these calls through it. I'll add encoding() and setEncoding() to SqlEditor and store a TextEncoding member that defaults to Shift-JIS. I'm not converting the widget's text when the encoding changes, because the bytes are the truth. The header will say so: set the encoding before the text. Converting on set would silently rewrite text the user already has.

Other code has to follow. EditorBytes needs an encoding for its static mappings and should take the editor's own encoding when the widget is a SqlEditor. StatementCommands still sends Shift-JIS to the database, so for other sets it converts through the widget's characters. It should refuse a statement that Shift-JIS cannot hold and map error positions back. Tests should pin down three things: the default stays the same as now, a non-Shift-JIS editor keeps characters Shift-JIS would turn to '?', and escaped lead bytes still join in the same undo step under the editor's own set.